Key handling in the calibration and engineering panels uses raw integers: a key code plus a bit mask of modifiers, such as keyPageUp with kCtrlBit. Adjust selections are also loose constants like adjRxGain. Callers can therefore pass a modifier where a key belongs or hand over a stray value. The remote control's "no modifier" even shows up as the magic number 256. I want keys, their modifier state and adjust selections to be typed values. Then a wrong combination fails to compile, and tests can spell keystrokes out readably.

Today the dialogs' KeyDown takes an int key and an int modifier mask. Tests write things like dlg.KeyDown(keyPageUp, kCtrlBit) or dlg.KeyDown(keyPageDown, 0). The panel arithmetic exposes AdjustStepOfKey(key, mods). In the existing tests, 256 passed as mods counts as "no modifier" for the remote control. That is a bit pattern the reader has to know about. Adjust selections are plain constants such as adjPower, and RemoteAdjust takes a bare index (0, 1). Nothing stops a caller from swapping arguments or passing an unrelated integer.

I plan to replace the pair with one keystroke value: a scoped key code enum plus boolean ctrl, shift and alt fields. It is built with designated initializers, so a plain PageUp is {KeyCode::PageUp} and ctrl-PageUp is {.code = KeyCode::PageUp, .ctrl = true}. That also does away with the 256 case, because the remote simply sends a keystroke with no modifier held. I prefer a struct over keeping the mask and only typing the key code, because the mask is where the confusion lives. Adjust selections become a scoped AdjustValue enum, and RemoteAdjust takes that enum instead of an index.

In this power calibration test file, only the KeyDown calls change: PageDown, ctrl-PageUp, and plain PageUp in the lost-port, owed-unkey and not-yet-loaded tests. The behaviour each test checks, such as the four T1 sends or nothing sent after the port is lost, must still hold. The engineering panel and pot-adjust tests move over the same way. The arithmetic tests should still show that shift or ctrl+alt yields no step, F5 yields none, a bare PageUp steps by 1, and the ctrl wrap cases are kept. A scoped enum no longer streams to gtest as an int, so failure messages need explicit text.